Files written atomically (a temporary renamed over the target) lose their group when they are replaced. Today the replacement keeps only the old file's permission bits and ends up owned by whoever wrote it. On a station shared by several operators in one group, a second operator can then be locked out of a file the first one just rewrote. Creating a new file also briefly changes the process umask just to read it. Replacements should keep the old file's owner and group where the writer is allowed to set them. Reading the umask should not disturb other threads.

Right now `writeFileAtomically` writes and fsyncs a temporary, then chmods it before the rename. If the target exists, it gets the target's `st_mode & 07777`. Otherwise it gets `modeForNewFile()`, which calls `umask(0)`, reads the old mask and puts it back. That round trip is a real problem in a threaded program. Any file another thread creates during that window gets no umask at all. Also, nothing carries over ownership: the renamed file belongs to the writing user and that user's group, even when the old file was in a shared group.

For the umask I will parse the `Umask:` line of /proc/self/status, as octal after the six-character prefix. I keep the umask round trip only as a fallback for when /proc cannot be read. For an existing file, I add a step that calls fchown when the owner or group differs from the effective ids. Root hands the file back to its user. Anyone else passes -1 for the user and asks only for the old group, which works if they belong to it. If fchown is refused, the file simply stays this user's, and I ignore the error rather than fail the write. The fchmod comes after the chown, because a chown probably clears set-id bits and the copied mode should win.

Around this helper, the counter lock file, the record file and the SQLite store should probably create files with 0666, so the umask decides group access. Writers of the counter should also refuse files they may not write, rather than silently swapping them out. Tests should pin down four things. A replaced file keeps a supplementary group of the writer. A new file under umask 002 comes out 0664. The process umask is unchanged after a write. A refused chown still leaves a file with the old mode.